Importing contacts from a spreadsheet freezes the address book window. After OK in the import dialog, the rows are converted and written on the window's own thread. If another program holds the database's write lock, or the sheet is large, the whole window stops responding and the user cannot cancel. The import should run after the dialog has closed, under a busy dialog with 取消, while the window stays live. Cancelling, or quitting the program, must write nothing and show no message. The import rules and failure message should stay as they are.

Today OK in CAddrExcelImportDlg does the whole conversion itself. It walks the previewed rows and keeps only those whose mobile number passes the rule. It cuts each mapped cell other than the name and mobile to the length kept in kMappings, turns a bad name into kTemporaryName, and formats birthdays through ImportedBirthday. The result goes into m_vecFields, one QStringList per ImportField. ImportContactsIntoGroup then builds a ContactColumns per row and calls InsertContacts inside a LocalDatabaseSession. All of this runs on the window's thread. A held write lock makes the insert wait at its first row, and the window freezes until the lock is released.

Moving only the insert to a worker would leave the per-row conversion in the dialog, still on the window's thread and tied to the dialog. I would rather have the dialog hand over what OK confirmed and nothing more: the previewed rows and each field's column, in a ContactSheet held in m_sheet. The row rules, the field enum and the name limit move into ImportedContacts.h, so the code that builds contacts can apply them wherever it runs. That is why kMaxNameLength becomes kMaxImportedNameLength and the per-field lengths leave kMappings. ShowRows keeps the preview in a shared_ptr to const SheetRows, which OK can share without copying and which never changes once shared.

The page now calls RunContactImport with the frame's handle, the sheet, the nickname and the group id. It returns early when the outcome is stopped or the frame is closing. Because the page no longer sees the mobile list, the dialog itself must refuse to close on OK unless some row has a valid mobile number, so m_bImported == 1 alone means there is something to import. For 取消 to leave nothing written, the rows probably have to go in as one transaction that a stop rolls back. That still needs a look in the import run.

The tests should hold the write lock from a second real connection with BEGIN IMMEDIATE, then confirm an import. While the lock is held, they should check that a 20 ms timer on the window's thread keeps ticking, the import dialog is gone, and the busy dialog stays up, even after the window system's close. Once the lock is released, the busy dialog should close. Setup has to write through a connection rather than the sqlite3 shell, because a helper program started from the test's thread would blind ThreadSanitizer.